A date-time record today only points at its date and time parts. Those parts live in the same heap block as the record, so anything that copies a stored value byte for byte gets pointers back into the source's block instead of a date-time of its own. Once the source is freed or changed, the copy is broken or changes with it. A date-time should be one self-contained record: any byte copy of its recorded length should be a whole, independent value. It should still be possible to have only a date, only a time, or neither, and each case should print as it does now.

Right now `NewKelDateTime` and `CopyKelDateTime` each allocate a `DateTimeBlock` holding the record, a `KelDate` and a `KelTime`, then point `record.date` and `record.time` at the neighbouring structs. A missing part is a null pointer. `CopyKelDateTime` works only because it rebuilds those pointers by hand. A plain byte copy of the record copies the addresses, so the copy still reads the source's parts. I could keep the pointers and go looking for every place that copies values, but that is fragile. The cleaner fix is to put both parts inline in `KelDateTime` and record in a small `parts` bitmask which ones are present.

With the parts inline, the copy becomes a single `memcpy` of `KEL_DATETIME_LENGTH`. A `static_assert` keeps that length in step with the end of `reserved`. Allocation stays `calloc`, with one trailing zero byte like other stored values. Callers that used to test `date` or `time` for null need a way to ask for a part that may be missing, so I'm adding accessors that return null when the record or the part is absent. The existing `KelDateToString(nullptr)` path then still yields no text.

Every place that dereferenced `->date` or `->time` has to switch to the accessors or to direct member access; `PrintQueryResult` is one of them. The relvar test that compared the `date` pointers of a row value and the column default should compare the value pointers themselves. The tests should pin down three things. Clearing the date bit prints only the time, and clearing both bits gives a null string. Changing and freeing the original leaves a copy intact. The current date-time still reports a plausible year and month through the inline fields.